Decoding large PNG images from memory is slow because inflating the image data and unfiltering and converting rows all run on one thread. Large in-memory images should be able to inflate on a second thread, giving exactly the same results as the single-threaded path.

Today TGLDInflater keeps InflateInto private. Read, ReadRow and the fill callback are the only routes to the z_stream, and all of it runs on the caller's thread. A second thread that inflates ahead into a ring needs to call InflateInto directly, so I am making it public and noting in its comment that both Read staging and the inflating thread go through it. Another route would be a separate inflater class for the pipeline. Reusing the same one keeps Start, the limits and the error codes identical, which is what keeps the results the same.

I also want a way to tell whether the threaded path really ran. So I am adding a fillCount_ that Start resets and InflateInto increments each time it calls fill_, exposed as FillCount(). A test can decode a large in-memory image with AllowInflateThread on and off. It should check that the bitmaps are identical and that the fill counts match. It should also cover truncated IDAT data, so the error paths stay the same.